The WMO Table B and Table D loaders can only be reached through the directory entry point, which reads every matching CSV file from disk. Nothing can feed them a file's text directly. That makes it hard to test their parsing and its limits on work and memory, or to fuzz them, without writing temporary files. The ecCodes loaders are gaining the same ability to parse text given in memory. Each WMO table kind should be loadable from text supplied by the caller into an existing table set, and directory loading should behave exactly as it does now.

Right now `load_table_b` and `load_table_d` sit in the anonymous namespace. Each takes a path, calls `read_csv_file`, and runs a `DelimitedReader` with `kWmoCsv` over the string it gets back. `from_bufr4_45` walks the files that `matching_files` returns and calls them in name order. Reading the file and parsing it are fused together, so a test or fuzzer can only reach the parser through the filesystem. The header already documents the Table B and Table D column layout and the rule that later files replace earlier sequences. What is missing is a way to enter at the parse step.

I'm splitting each loader so the public part takes a `std::string_view`. I'm not just exporting the existing path-based functions. The point is to hand in arbitrary octets with no file at all, and that is the same shape the ecCodes side is taking with its element and sequence text functions. `DelimitedReader` is already built from the data string, so passing it a view should be fine, though I want to check that its constructor accepts `std::string_view` without copying. `read_csv_file` stays private, and the anonymous namespace now closes right after it. `from_bufr4_45` keeps its order. It reads one file, then hands that text to the matching loader, Table B files first, then Table D. Error propagation through `NV_ASSIGN` and `NV_TRY` stays the same, so read failures still surface unchanged.

The header needs `<string_view>` and the two declarations, with a short note that any octets are accepted. The Table D grouping logic still works per call: the `index_of` map and the deferred insertion are local to one text. Calling the loader twice therefore acts like two files, with the second replacing sequences. Tests should cover that Table B and Table D text loads through the new entry points with no files involved, and that the directory loader's results are unchanged.